In the ply data dialog, what the user types into the Thickness or Angle field is not always checked. When several plies are being edited, typing the exact number used internally for "keep each ply's value" is silently treated as "keep". Typing text that is not a number falls back to the menu instead of being refused. Every typed entry should be validated and any problem reported, and only a blank menu choice with nothing typed should mean "keep".

Today `ReadEntry` passes the edit text through `NumberOrZero`. If that reads a number, it returns `ToFloat` of it. Otherwise it falls back to the menu, where the blank entry returns `KeepValueSentinel`. Both outcomes travel as a plain float, so the engine's `CheckThickness` and `CheckAngle` cannot tell a typed value that happens to equal the sentinel from a real "keep". The typed value is waved through as keep. Text that does not parse, like a lone "-", is not reported either: it silently becomes whatever the menu holds, and the blank menu makes that "keep". A value too large for a float probably turns into an infinity, which the thickness check then reports as "must be positive", a misleading message.

I'll make "keep" a separate state by having `GetThickness`/`GetAngle` return `std::optional<float>`, instead of picking a rarer sentinel. Any non-blank text is returned as a number read as-is: NaN when it is not a number, an infinity when it is out of float range. Only nothing typed with the blank menu gives `nullopt`. The view interface, the widget, the engine checks and the fake view in the tests all need the new signature. The engine gets an explicit finiteness check with its own message before the positivity check. The test should type the keep marker's own number (probably "-999999") into each field, "1e39" and "-" while several plies are selected, and expect exactly one warning with the right text each time.